In the sound list of the preview, nothing tells you what a listed sound actually is until you play or extract it. Hovering a row should show a short tooltip with its encoding, sample rate, channel count and length, read from the archive itself. When the entry cannot be decoded, the tooltip should say so and give the reason.

Today the Preview constructor only stores main_, procedures_, sound_ and the scratch folder. Clicking a row writes the name and grouped size to the status bar. The list widget returned by main_.Port() has no tooltips. procedures_.ListedDetails(number) looks like it gives me a details-or-problem result for a listed sound. I'll register a tooltip callback on the port from the constructor, keyed by the row's number, so the details are read only when the user hovers. Reading every row while listing would be wasteful.

A free function DescribeSound does the formatting. Its output is the encoding text, then the sample rate through GroupedNumber with " Hz", then "mono", "stereo" or "N channels", then seconds to two decimals in the system locale. When there are no details, it returns "Cannot tell what this sound is: " followed by the problem. The test should hover real rows: a 22050 Hz stereo PCM 16-bit tone of 1.42 s, checked against locale separators, and a non-WAV entry whose message ends with "it is not a RIFF/WAVE file". SetToolTips on the port probably still needs to be written.